When two users edit the same record at the same time, the second save silently overwrites the first. The form should list the fields the other user changed, showing both values, and ask whether to overwrite them. Choosing not to keep this user's edits should redisplay the stored record.

The message box module already has ShowMessageYESNO. It maps the answer to 2 for No and 1 for Yes, and defaultButton 2 makes No the default. Forms like the asset card and the enterprise-info form now keep what they loaded (the entry texts and the shown column values). That lets a save notice fields that someone else stored differently in the meantime. What they lack is one shared way to put those fields in front of the user. I'm adding a single helper in the core message-box code, instead of having each form build its own prompt. It takes a list of per-field entries (caption, stored value, entered value) and a word naming the record. It formats one line per field and sends them through ShowMessageYESNO. The header text goes on top, and an explanation of what "No" means goes at the end.

I default to No, so a stray Enter keeps the other user's data. Callers have to turn values into readable text before passing them: dates, combo codes, rates as percentages. That is why the asset form gets conflictValue and conflictCaption. The joined text needs QStringList. A test should check that the question lists every field in order with both values, and that it returns 2 on No and 1 on Yes.